When a downloader's upload has sent everything it asked for and its slot then goes to a waiting user, the downloader's next part request either gets a "slot lost" reply (0x57) and is then forgotten, or gets no reply at all when the slot no longer remembers it. Either way the user never gets back into the upload queue. Its client keeps waiting to be called, and nobody calls it. Such a user should always be told it lost its slot and be queued again at the end of that file's line, with a rank notice. A user that asks and disconnects or ends the transfer right away should not be queued again.

Today `requestParts` first offers the request to each slot through `handleRequest`. If none takes it, it walks the slots and calls `answerLate`, and returns as soon as one answers. That reply tells the user the slot went elsewhere, and that is all that happens. Nothing puts the user back in `queue_`. Its downloader has just been told to wait its turn, but it holds no place in any line, so no slot will ever call it. There is a second gap. Once a slot has started an upload for someone else, it forgets the user it had finished with, so `answerLate` may not recognise that user's later request. Then the request gets no reply and no queue place.

I handle both gaps in the pool, because the pool owns the queue. For the second gap, the slot reports the loss: in `UploadSlot::startUpload`, when the new connection is not the finished one, it calls `slotLost(finished, finishedHash_)`. It also calls `forgetSlotLost(connection)` for whoever starts now. The pool keeps these entries in `slotsLost_`, at most one per connection, with the hash overwritten on a repeat. When such a connection later asks and no slot takes the request, the pool erases the entry. If no slot already answered late, the pool sends `sendOutOfParts` itself. In both cases the user is marked late.

A late user is not queued on the spot. I record it in `lateUsers_`, at most one per connection, and `queueLateUsers` runs at the start of the next `run` pass. A downloader often asks and then closes, or sends an end-transfer, in the same breath. Queuing it immediately would hand a rank, and later a call, to a user that is already gone. Draining the list before the slot ticks means a slot with nothing to do can call the user in that same pass. Entries hold a plain `PeerHandle` rather than an acquired use, so being late does not keep a connection alive. The drain skips a null or closing peer and then goes through `queue_.add` and `addRank`, so a full queue that refuses the user sends no notice, as it already does for other users.

Cleanup has to cover each way the connection can change. `peerRemoved` drops every late and lost entry for the peer. `endTransfer` drops only entries for the given hash, or all of them when the hash is null. `peerReplaced` rewrites handles in both lists, as it already does for `ranks_`. `slotsLost_` has no slice to empty it: besides these events, an entry goes only when its connection asks again or starts an upload, and its size is bounded by the connections the socket pool keeps.

Other files change too. `acceptOn` calls `keepOpenUntilIdle` so a connection we dialled stays open between requests and a late request has something to arrive on. On the download side, `FSS_OnQueue` gains an option to hold the connection past a rank notice until the user calls over it, so a requeued user's call does not meet a closed socket. The header gains the `LateUser` type, the two vectors and the new declarations.

The test needs two downloaders whose ranges were already sent, and both slots given to queued users while a third user waits at rank 1. Each late request should get 0x57. After `run`, the user that stays should be queued behind the waiting user and get a rank notice. One whose connection is dropped, or that sends `connectionClosed`, before the slice should not be queued. I also want a check that repeating a request for already-sent ranges sends nothing twice, and that the request after it is still served normally.